Every station setting is addressed today by a section constant plus a free-text value name such as "This Station Printer" or "Cashbox_Account_ID". These strings are repeated across the station-settings controller, the data module, the demo seeding code and the tests. The "is this flag on" parsing is copied as well. A typo or a wrong section silently reads or writes a different entry. Each setting should be named once, in one place, with one shared meaning for flags. Every caller, including the POS settings tests, should use that single name while the settings file keeps its layout.

Right now a setting is a pair: a section from TSettingsTree (Root, LocalPrinter, TwoLinesDisplay, ImagesDisplay, DatabaseLocal, Api, ApiLocal) and a value name string. TPOSSettingsController keeps its own CashboxValue, PrinterValue, UseDisplayValue and ComPortValue. The data module keeps RootValueCustomer, RootValueRestaurant, RootValueOutlet and InteractiveDeadlineValue. The seed writer lists section and name side by side in its Entry struct. Both the controller and the data module carry an identical flagValue helper, which treats a number as on when it is non-zero and otherwise accepts only "true", case-insensitively. The POS settings tests repeat the same literal pairs through setValue and stringValue.

The cause is that nothing ties a name to its section, and nothing ties one caller's spelling to another's. "This Station Printer" has spaces while its neighbours have none, and that is exactly the kind of name that gets mistyped. A wrong pair does not fail. It just addresses an empty entry.

I could move the string constants into a shared header and keep the two-argument calls. That still lets a caller pair the right name with the wrong section, though. So I am introducing a TSetting enumeration where each member carries both its section and its name, and giving the tree set, text and isOn calls that take it. isOn absorbs the duplicated flagValue logic, so there is one reading of a flag. The seed's Entry shrinks to a setting, a value and followsEveryRun. The controller and the data module drop their local constants and their flagValue copies, and the data module no longer needs QSettings.

The tests have to follow, because the old two-argument spelling is what they use throughout. In showsTheStoredStation, newStationOpens, pdfFolderStaysTheChoice and applyWritesEverything, every setValue becomes set(TSetting::…, value) and every stringValue becomes text(TSetting::…). The expectations stay as they are. The stored " Front Counter " should still come back trimmed. A "Removed Printer" that is no longer installed should be written back as an empty string. The "PDF:" folder should survive Load and Apply unchanged. Apply should write "10102003", "Kitchen", "1", "/dev/ttyUSB1", the slides folder with a trailing slash, and "7". The owner-only mode check at the end stays, since the file still holds the database password.

Some edge cases need care. The ComPort is written without Use2LinesDisplay in newStationOpens, so isOn has to report off for a missing flag. The data module should still read that station without a broken connect. Flags written as integers must still read as on. The trailing-slash expectation on ImagesFolder belongs to the controller's Apply, not to the tree.

What the tests should pin down is that a value written through the new calls lands where the controller and TDataModuleOptions read it, and that Apply round-trips every field. One weakness remains. Now that the tests and the production code go through the same enum, they no longer independently spell out the on-disk names. So the mapping behind each TSetting member needs a look, to confirm it reproduces the exact old section and name. Otherwise files written by earlier builds would read as empty. A single test that checks one raw section and name pair against its enum member is probably worth adding.